The audio probe prints only when each play call was made and how long it took. With --server, the sound-server device places a tone a fixed time after the tick it belongs to, the same way it does for the program's turns. The probe plays outside any tick, so what it measures is not how the real program sounds its tones. Each tone should be played at its moment on the schedule, inside a tick of that moment. The output should also give that scheduled moment, so a recording can be lined up against the schedule as well as against the play calls.

Right now the loop computes each tone's time as start plus i times intervalMs in nanoseconds and sleeps until then. It then stops the other voice, closes and reopens this one, and plays. It prints the index, the voice, the CLOCK_MONOTONIC time just before Play, and how long the call took. None of this runs inside a tick. With --server, the sound-server device anchors a tone to the moment of its current tick. Outside one, the probe does not follow the path the program's turns take. A recording would show the call-time behaviour rather than the tick-anchored placement I want to check.

I will keep the scheduled time in its own variable, tick, and sleep until it as before. For the rest of the iteration I open a platform::detail::TickScope from platform/TickMoment.h, built from a platform::detail::Moment of that tick. That way Stop, Close, Open and Play all happen inside the tick, as they do in the program. The scope wants a timer identity, so I use the address of a local int, schedule, to stand for the ticks' timer.

The Moment is built from std::chrono::nanoseconds of a CLOCK_MONOTONIC value. That is only right if the moment uses steady_clock and steady_clock is CLOCK_MONOTONIC on this platform. I will note that assumption beside the scope, and it probably needs a look in TickMoment to confirm. I am not putting the scope on the SDL path separately. It covers the rest of the iteration whatever device is in use, and the SDL device probably ignores it, so one loop serves both.

The output gains a tick_ns column between voice and play_ns. The '#' header changes to match, and so does the usage comment at the top of the file, which also needs to say that each tone now plays inside a tick of its moment. Anything that parses the probe's output by column position will need updating. A check should show that tick_ns steps by exactly intervalMs times 1'000'000 from one line to the next, and that play_ns is never earlier than tick_ns. With --server, a recording should show each tone a fixed offset after its tick_ns, not after play_ns.